The preview test fixture has a helper, `OpenTreeImage`, that wraps two steps: making a tree image and opening the window on it. Only two tests use it. Reading those tests means jumping to the fixture to see what happens.

Remove that indirection so each test states its setup inline. This matches the wider effort to make the UI test files terser and easier to read.

Right now `PreviewTest::OpenTreeImage` does two things. It calls `qm::test::MakeTreeImage(kind, image)` and returns false if no image was made. Otherwise it calls `OpenChosen(image.Image)` and returns true. The two callers are the fat32 copy test and the ext4 root test, and each writes `if (!OpenTreeImage(...)) return;`.

The helper saves one line per test. In exchange the fixture carries a member with a comment, and the reader has to know that `OpenChosen` runs behind it. Other test files are being tightened at the same time: their struct tables are collapsed onto single lines, and `Make` becomes a one-line `std::ofstream`. Putting the two calls directly in each test fits that direction better than keeping a wrapper for two uses.

The behaviour must stay exactly as it is. Each test still returns early, and passes silently, when `MakeTreeImage` fails, which is probably when the image tooling is unavailable. `OpenChosen` still runs only after a successful make. The return value of `OpenChosen` is not used in either test, so dropping the wrapper loses nothing.

I should search for any other caller of `OpenTreeImage` before removing it. No new test is needed. The existing preview tests should keep passing unchanged, since what they cover (folders opening on demand, copying the chosen ones, and an ext volume's root coming from the folder tree) is untouched.